Qt-dependent sources such as the port-selection page, CChildFrame, AppFont, DocumentCommands and PortFactory live in the same directories as the toolkit-independent logic. Move them into a separate Qt location within each module, so the portable core stays clearly apart from widget code and can build on its own.

The port-selection page includes its own header as "link/CSetComFrm.h". Its Qt helpers come from "app/CChildFrame.h", "app/AppFont.h", "app/DocumentCommands.h" and "link/PortFactory.h", right beside portable headers like "app/AppState.h", "app/LangText.h" and "app/Settings.h". The service and print modules already use a qt subfolder ("service/qt/AlignmentDialog.h", "print/qt/ReportPrinting.h"). So I follow that pattern: widget and Qt-bound headers move under app/qt, editor/qt and link/qt. AppState, LangText, Settings and CommandIds stay where they are. I'd rather not do a whole-module split, because the other modules already follow this per-module qt convention.

Because the files move, every includer has to change: the main window, the editor pages, the channel table actions, PortFactory, and the tests, including WindowTestEnv, which moves to tests/app/qt. I reorder each include block alphabetically. The build lists also probably need the new paths, and I still need to check them. No behaviour changes, so the proof is that the window program and its tests build and pass unchanged.